The graph editor's plot sets the variable x once for every point, and today it has to write out a statement like "x = value" and have the script engine read it back. That round trip through text costs time on every point. It also cannot carry a value that no literal can hold, such as an infinity. The engine should be able to set a module-level variable to a number directly, with the same name rules and errors as that statement. Values beyond any number, for example a pasted 1e309, must then behave predictably.

The engine sets a variable only from text today. executeStatement has a shortcut, quickAssignment, for "name = number" because editors send a value label's caption and a plot sends one per point. Even that shortcut still means formatting a double and scanning it back. A non-finite double has no literal form at all, so the text route cannot express it as an ordinary assignment. I'd rather give the engine an assignNumber(name, value) that skips reading altogether, and expose it to hosts as ScriptControl::setNumber, declared in both headers.

The new call must reject exactly what the statement would reject. I'll pull the ASCII letter-or-digit-or-underscore test out of quickAssignment into isPlainNameChar so both paths share it. The name is lowercased and must be non-empty and start with an ASCII letter. Every character must pass that test, and the name must not be a reserved word. Otherwise it raises ExpectedIdentifier. A non-finite value raises Overflow, since the statement's literal couldn't hold it either. The work runs inside an Operation with fallback line and column 1, so errors report a position as a one-line statement would. The assignment goes through global(symbols_.intern(lower)) and assignTo, like an ordinary assignment. The graph editor's plotting probably still needs to switch over to setNumber, and that needs a look.

Tests should pin that entering 1e309 or -1e309 for a variable leaves its old value, with its label restored and no message. x must show its last plotted sample. x1 and x2 must take the range limit with the "out of range and has been restricted to" message. Engine-level checks should cover a reserved word, a leading digit, a non-ASCII name, and NaN or infinity.